When the card record makes its own copy of a transaction record, the key the journal actually stored the row under is lost. If the journal had to widen that key, a later commit or undo cannot find the right row. The copy should keep that key.

Today tavrelCardInfo::TransactDB_new copies the ID, cheque, shift, shift date and offline flag from the source record into the record it holds. It does not copy JournalID. The ID stays the base key, for example "20240131120000#17#3". When the journal widens a key to avoid a collision, the written key becomes something like "...#2", and it sits only on the source. The held copy then links a commit or undo to the unwidened key, which is the wrong row or no row.

The fix is to copy JournalID across together with the other fields, and only when the source has one. Working the key back out from the ID would not help, because the widening is the journal's choice. The null guard means a source that has no journal key does not overwrite the copy's own value.

The test should set a widened JournalID on the source and check that the held copy has the same string. It should still check that ID stays the base key. The existing reuse path, where a call with nullptr empties the record, stays as it is. I should probably check that emptying also clears JournalID.